PropertyList::parse hands untrusted bytes straight to the property-list library. Today it only looks for NUL characters in texts first. The library can still be brought down by crafted input. Deeply nested binary or XML containers exhaust the stack, and that happens even when the data is rejected. Shared binary entries can blow up into gigabytes, and self-referencing entries loop. Parse should refuse all of these quickly with an error message. Nesting within the limit must still read in both binary and XML form.

Right now parse only guards against the library aborting. The binary path walks the offset table looking for NUL in ASCII, UTF-16 or UTF-8 texts, and the XML path looks for "&#0;"-style references. Everything else goes to the library. That library recurses without bound both while reading and while freeing. It also copies a shared entry each time it is used. So a deep chain, a doubling chain of shared references, a two-entry loop, or a container that claims more references than follow all reach it unchecked. KeyedUnarchiver already refuses exactly these bombs, and its test builds them by hand. I'm moving that checking into one place, PropertyListCheck, with a binary check and an XML check. PropertyList::parse calls it with kMaxDepth, and the old NUL helpers go away from this file. Putting the guard there, rather than patching each caller, covers every consumer.

For tests, the hostile-plist builder and the timer come out of the unarchiver test into a shared header, and both suites use them. In this suite the bombs must be refused in under 2 seconds with a non-empty error. A million open "<array>" or "<dict><key>k</key>" tags with no closing tags must give a "too deeply" error. That case catches a scanner that trusts closing tags or leaves the library to reject the data after recursing. Finally, a tree kMaxDepth - 8 deep (counting the leaf), mixing arrays and dictionaries, has to round-trip through both formats, so nesting a few levels under the limit still reads.